The store can only live in a local SQLite file today, because the program's table and storage code is written against the SQLite connection, statement and transaction classes. We want the same records to be keepable on a database server as well, with the SQLite file still working exactly as before. The table and storage code should stop depending on which engine holds the data. This matters because sites that share one store between several machines need a server. The people who only use a file should see no difference in behaviour or in error messages.

Right now `SqliteConnection`, `SqliteStatement` and `SqliteTransaction` are concrete classes, and the code above them uses them directly. `KasiraTable` takes a `SqliteConnection&`, builds `SqliteStatement`s on the stack, and calls a free `storeTableExists` that queries `sqlite_schema`. `DBase` opens `SqliteTransaction`s inside `withStore`. `BusyWait`, the shared allowance for waiting on another program that holds the file, also lives in this header. Nothing in that arrangement leaves room for a second engine.

To add a server connection, the table code has to talk to an abstract connection and an abstract statement. Each engine then supplies its own. I am making `SqliteConnection` and `SqliteStatement` final implementations of `StoreConnection` and `StoreStatement`, with overrides for path, prepare, execute, readOnly, binding, stepping and column access. The SQLite-specific choices move behind the interface. `tableExists` keeps its `sqlite_schema` query. `containsCondition` keeps using `instr`, so that `%` and `_` in the searched text mean nothing. `readEachRowOnce` sets the small recycling page cache. `begin` still starts a write transaction with `BEGIN IMMEDIATE` and a read one with plain `BEGIN`.

I prefer virtual interfaces to templating `KasiraTable` and `DBase` on the connection type. The engine is chosen at run time from the settings, so a template would push the choice up into every caller. The transaction guard becomes engine-neutral and works only through `begin`, `commit` and `rollback`. Because `rollback` runs from a destructor, it is `noexcept` and ignores the SQLite result, just as the old destructor did. Since `prepare` hands out a `unique_ptr<StoreStatement>`, callers switch to `->`, but the statements still finalize when they go out of scope. `BusyWait` moves to the shared interface header, since the constructor still takes a `BusyWait*` and other engines probably want the same waiting. `handle()` stays on the SQLite class for any code that needs the raw pointer, though I still need to check who uses it.

A few edges need care. `changes()` goes away, so I must confirm that nothing still calls it. I am adding `bindNull`, probably because a server driver needs an explicit null bind rather than an unbound parameter. In `renumber`, the SQLite-only `IS NOT` comparison becomes `IS DISTINCT FROM`, which SQLite also accepts and which a server is likelier to know. On SQLite, `BEGIN IMMEDIATE` still makes a writer wait at the start. A server, though, may abandon one of two colliding transactions. That is why `inWriteTransaction` in `DBase` retries on a `Conflict` error until the work has run `kConflictAttempts` times, and rethrows on the last attempt.

Alongside this, `KasiraTable` and its helpers such as `bindPerson` change over to the interface types, and the free `storeTableExists` is dropped. `DBase` learns to open a location that names an engine as well as a path, through `storeLocation` and `open`, while `openFile` becomes a file-engine shortcut. The server connection itself arrives in its own header. Everything that constructed a `SqliteTransaction` needs updating.

Tests should show that the SQLite behaviour is untouched. `tableExists` should be true for a present table and false for a missing one. A search through `containsCondition` should match text that contains `%` or `_` literally. A transaction that is destroyed without a commit should leave no trace. `bindNull` should read back as type `Null`. Opening a write-protected file should still report `readOnly`. For the retry, a stub connection that throws `Conflict` a few times and then succeeds should see its work run again. One that keeps conflicting should surface the error after the last attempt.